Starting an instance whose engine isn't installed yet holds that instance's lock for the entire engine download. While it downloads, "Cancel and remove" or a stop on that instance just waits until the download, and even the launch, are finished. Those actions should take effect at once during the download.

Today the per-instance lock works like this. `Lock` hands out a Guard, which keeps a shared Slot in `slots_` and holds the slot's mutex until it is destroyed. `StartLocked` runs entirely under that Guard, so `DownloadEngine` blocks every other operation on the row. The download belongs to the engine, not to the row. So I want the holder to give the lock up for a while and take it back afterwards. Dropping and recreating the Guard would be wrong, because then the slot could be erased and its user count would go out of step. Instead I'll look up the existing slot under `mu_` with `slots_.at(id)`. It is bound to be there while the caller's Guard holds it. I'll keep a shared_ptr to it, unlock its mutex, and relock in the destructor, so the Guard's own bookkeeping is never touched.

Once the lock is back, the state may have changed, so the caller has to re-read its row. In `StartLocked` that means several checks. If the row is deleted or no longer "downloading", the start ends as cancelled. If it is "running", the start returns success. If the application is quitting, the row is set to "stopped". A failed fetch still sets the row to "error". Only after those checks does `inst` take the fresh row. Tests should pin down that a delete or stop during the download goes through at once, and that the start then launches nothing.